Loading a sprite set trusts too much of what its frame index and bitmaps say. Frame coordinates, steps and damage are taken as written, though the game adds them to positions. A bitmap may claim up to 16384 pixels each way, far larger than any frame needs. A bitmap name in the index can point outside the frame folder. When a resource load stops the game, the message does not say which index line or frame caused it. Loading should keep values in range, refuse oversized frames with a clear reason, treat outside names as missing, and say where a fatal stop came from.

Today `load` reads each index entry into a `spriteFrame` and uses every field as written: collision box, offset, damage box, points A and B, move steps and damage. Since the game adds these to positions, a hand-edited or fuzzed index can push arithmetic past the int range. I am adding helpers that clamp coordinates and damage, and the fighter code is moving to a clamped position too. The frame loader should run every coordinate-like field through the coordinate clamp and damage through the damage clamp, which the comment gives as 0 to 1,000,000. This happens right after the entry is fully read, so mirroring and everything after it only see bounded values.

The header check in `bitmapHeaderIsSound` currently allows 1 to 16384 pixels each way. Its only complaint is "bitmap size out of range". That limit is loose enough that the fuzz input announcing 8000 x 8000 is only caught later, by "bitmap pixels run past the file". I want a real frame limit: at most `maxSide` each way and `maxPixels` in all, which the tests fix at 4096 and 4194304. Zero sizes and negative widths keep the old message. An oversized bitmap gets a message naming its width and height and both limits, so a data author knows what to shrink. Width and height are probably held wide here. A height of INT32_MIN is negated into 2147483648, and the product must not overflow, so I have to check that before relying on `width * height`.

File names from the index can climb out of the frame folder. I will check each name with `platform::nameStaysInside` and treat a name that leaves as a missing file, never opening it. For a plain load that means returning -1, as a missing bitmap does. For a resource load it means the same fatal stop a missing file gives. I set errno to ENOENT before `fatal::stopWithSystemError("Error opening resource file")`, so the system error text matches a real missing file. The sound list and the animation index get the same treatment, so all three readers behave alike.

Fatal stops name only the failure, not its source. I keep a static string for the entry being loaded, built from the index path, the entry's line number, the frame number and the bitmap path. Every fatal exit in `loadFromResource` and the conversion failure in `load` write one trace line with that location and a short reason before stopping. I capture the line number before the rest of the entry's lines are consumed so it points at the entry's start. A small guard object in `load` clears the string on every way out, including early returns. If `loadFromResource` is called outside a load, it falls back to "bitmap folder/file". Writing the trace may disturb errno, so in the cannot-open and read-error branch I save errno before tracing and restore it after. Otherwise the system error message could report the wrong cause.

I considered putting the location inside the fatal message itself. But existing death tests match on messages like "Unable to load bitmap:" and "Error opening resource file". A separate trace line leaves those unchanged.

Tests should pin down several cases. The 8000 x 8000 regression now fails on size, with the exact text in `why`, in SDL_GetError after `decodeBitmap`, and in the resource death message. A 4096-wide bitmap still decodes. 4097 x 1 is refused on side, 2049 x 2048 on pixel count, and 4 x INT32_MIN on side with the unsigned-looking height. I would also want coverage of an index naming a bitmap outside the folder on both paths, of an out-of-range frame coordinate coming back clamped, and of the trace line naming the index line and frame before a fatal stop.